The CBU lookup panel wires its agent, account-number and account-type filter boxes by hand. Each box sets its own alignment, numeric-key filter, calculator popup, uppercase conversion and reformat-on-exit. Other work panels now get this behaviour from the shared filter support, so this panel drifts from them and repeats logic that is easy to get wrong.

I want these three boxes to behave like filters on the other panels: typed as text, money or integer, with matching length limits, popups and display pictures. Pressing Enter should re-apply whatever the user typed, even when the other filters are unchanged. The grid columns should use the same typed field descriptions as other panels.

Today the constructor handles the agent box (edtQZVC115), account box (edtQZVC283) and type box (edtQZVC285) itself. The two numeric boxes get right alignment, the numeric key filter and the calculator popup, which toggles popupFlag. On editingFinished they are reformatted through QZ_AXFUN::TextToCurrency or TextToInteger and FormatWithPicture. The agent box gets its own textEdited handler that uppercases the text. typedFilters() then reads those boxes again, parsing the two numeric ones with the "Loose" converters, into filters_.agente, filters_.cuenta and filters_.tipo, and rowPasses() compares rows against those fields. Much of this duplicates what WorkPanel::addFilter already does for text filters. The text handling differs only in small details, such as cursor handling on the uppercase path. And the numeric boxes have no shared path at all.

The shared filter support can now take a value spec and a reference to the variable, so I register the three boxes through it. The agent box binds to a QString, agenteFilter_, with the AGAgente field name. The account box uses a money spec of size 13 with no decimals and AccountPicture, bound to cuentaFilter_. The type box uses an integer spec of size 2 with picture "#0;-0", bound to tipoFilter_. The max length, calculator and numeric behaviour then come from the spec. Uppercasing applies only when the spec is text, which matches the old per-box behaviour. Right alignment is probably handled by the popup or spec attachment now, but that needs a check, because the explicit setAlignment goes away.

I considered keeping the three values in Filters and only swapping the parsing. That would leave two sources of truth for the same box. Instead I drop agente, cuenta and tipo from typedFilters() and point rowPasses() at the bound variables. filters_ keeps only the CBU, estado and marca values, which are still read straight from the widgets.

Dropping them has a consequence for the Enter button. typedFilters() != filters_ no longer notices a change in the three moved boxes. So when the comparison says nothing changed, I call reload(), which probably re-reads the bound filter variables and repopulates the grid. Otherwise, editing only the account number would do nothing. qz_Init_all must also reset the new members: an empty agent string, Currency() for the account and 0 for the type. This keeps a blank panel passing every row, because the checks are ">=" against zero and contains() on an empty pattern.

The grid definition moves to qzfield specs: text(22), text(10), money(13, 0, AccountPicture), integer(1, "#0;-0"), text(1) and integer(4, "###0;-##0"). WorkPanel now derives alignment and empty values from spec.kind and isWholeNumber(). contains() switches from qzagents::trimCode to qz_strf_mod::RTrim, in line with the other panels. I still need to confirm RTrim strips the same trailing characters that trimCode did, or matches could shift subtly. The includes for FieldPopups and QZ_AXFUN are no longer needed here. The type filter is registered under "TipoCuenta", while the check uses rowTipo_. I should verify that name is what the scratch-table or variable lookup expects.

A test should cover these cases. Typing an account value and pressing Enter shows only rows whose CBUCuenta is greater than or equal to it. Changing only the type box and pressing Enter re-filters. Blank boxes show all rows for the CUIT. Lowercase typed in the agent box ends up uppercase. The numeric boxes reject more than 13 and 2 characters respectively and display with their pictures on exit.